Today a long MPEG program-stream movie fails to open when the packets libavformat assembles from several packs would not fit in the memory budget for copies. It fails with the out-of-memory error even though the file itself is fine. AVI movies of the same length open whole because their chunks are read where they lie. MPEG files should open whole as well, with the full duration and correct pictures and sound anywhere in them, whether or not the copies fit in memory. Refusing such a file makes ordinary long MPEGs unplayable on modest budgets.

When describeWithAvformat walks the packets, PacketPlacer places each one that belongs to a track. Where a packet does not lie whole in the file, as with MPEG frames gathered from several packs, it is copied into a buffer that becomes description_.packetCopies. That buffer is bounded by a copy budget. When the budget runs out, place fails, error becomes kMemFullErr and the whole movie is refused. The current test pins down exactly that: with the budget lowered, Movie::openFile of long.mpg returns nothing and moviesError() is kMemFullErr. Only with the normal budget does it open with packetCopies set.

Refusing was chosen so the movie would never be cut short. There is a third choice, which is to not keep the bytes at all. I can remember, for each copied packet, where libavformat delivers it in read order, and fetch it through libavformat again when a sample is requested. So the placer needs the file path and each packet's ordinal in the read loop. Past the budget it records entries in a PacketIndex instead of bytes, and MovieDescription gains a shared packetIndex beside packetCopies. I considered raising the budget or spilling copies to a temporary file. Raising the budget only moves the limit. A temporary file doubles disk use and still requires one full copying pass. Re-reading through libavformat costs time on seeks but no memory. The table budget, meaning the entries.take check, still refuses the movie when the sample table itself is too large. That is a different limit and stays as it is.

Other code has to follow the new field. In Movie::dataSourceFor, tracks marked samplesAreCopies should use the copies source whenever either packetCopies or packetIndex is present. It builds a memorySource when there are copies and otherwise a packetIndexSource. adoptTracksOf has to carry packetIndex across with the other description fields, or a movie adopting tracks would lose its reader. I still need to check that nothing else assumes samplesAreCopies implies packetCopies.

The main edge case is access order. A source that re-reads by ordinal is cheap going forward and expensive going backward, since it probably has to seek and re-demux. So reading the last frame, then a frame in the middle, then one further on is the pattern most likely to break it. Frames whose timestamps fall exactly on a boundary could also land on the neighbouring frame. The test should therefore ask for times in the middle of a frame, (2·at+1)·second / (2·fps), and not at its edge.

For the test, I rename it to AviAndMpegMoviesOpenWhole and run each row twice, with the copy budget lowered and without. I use std::optional<LoweredCopyBudget> so the lowering is scoped to one pass. In both passes the movie must open and last 20 seconds. packetCopies should be set exactly when the row is copied and the budget is not lowered. packetIndex should be set exactly when the row is copied and the budget is lowered. The helper lastFrameNumber becomes frameNumberAt(movie, time), and I check frames 20·fps−1, 15·fps+1 and 18·fps+2 against their eight-bit numbers. That covers forward and backward jumps through whichever source is in use.

Sound checks now apply to any row with a sound encoder and run in both passes. The sound track's duration must be 20 seconds, and getSample on its last time must return kNoErr with non-empty bytes. For the AVI row the two passes should behave the same, which confirms that the budget never affected chunks read in place.